When the player switches between windowed and fullscreen while holding a game key, the key stays held for the game. The new window never gets that key's release, so the character keeps moving. Switching mode should let go of every key held at that moment.

Today, in `pollEvent`, a mode key calls `switchMode()` on its KeyReleased and then continues. Nothing tells `held_` that the old window is gone. A key that was down in the old window has its press recorded in `held_`, and the release goes to a window that no longer exists. The game therefore keeps the action held until the player presses and lets go of that key again. The fix is to call `held_.releaseAll` straight after `switchMode()`. Then the game gets a release for every action that was held, which matches what already happens when focus is lost.

`releaseAll` emits through a callable, so I move the reset of `translatedCount_`/`translatedNext_` and the `keep` lambda ahead of the mode-key branch. The mode path and `toCoreEvents` then share one buffer, which still holds at most `translated_.size()` events. Because `releaseAll` now also clears the keyboard's pressed list, a later stray release from the new window is probably ignored and should not produce a second release. A test should switch modes with Left held, check that exactly one Left release comes out, and check that a key released afterwards produces nothing.